When a machine's actions call a function that nothing in the project defines, the simulator cannot build the machine's program, so the machine cannot be simulated at all. Such functions should be stubbed automatically. The user should be able to say what each one returns, either as one value for every call or as a sequence taken call by call. They should see each cycle's calls, with arguments where a prototype gives them, and the returns they set should survive resets. The project's simulation prelude should also be compiled ahead of the machine.

Today the session creates its build from only the machine, the module and the breakpoint conditions. When the build finishes, it learns the harness's variables and nothing else. The commands it sends are resets, steps, sets, compares, breakpoints, runs and explores. After a restart it replays its breakpoints and pending sets. Nothing covers a function the machine calls but does not define. The build side is being taught to stub such symbols, and to keep a real linker error as a failure. The session has to carry that through: hand the prelude to the build, learn the stubs, set their returns, and follow their calls.

For setting returns I will add a command that builds the protocol line "stub NAME returns VALUE" or "stub NAME sequence A B C". Values travel as blank-separated words. I check up front that there is at least one value, that each value is non-empty with no blank inside, and that more than one value comes only with a sequence. Otherwise the command fails later with "not a function name and C literals" rather than sending something ambiguous. The name checks already in enqueue still apply once Stub joins Set and Compare in needing a non-empty name. That covers the blank test, the newline test and the 4000-byte cap. I could have asked users to write their own definitions in the prelude. But the stubs come from the build automatically, and a value set at runtime avoids a recompile.

On an Ok reply I store the reply text as the stub's returnText. That is the values as the machine's types hold them, which can differ from what was typed. I remember the sent line under the stub's name, so a later setting replaces the earlier one, and emit stubsChanged. restartChild replays these lines after the breakpoints, so the returns hold over resets as promised. Because only Ok replies are remembered, a literal the runtime rejects is never replayed.

The runtime reports calls with two new line kinds. Call is one recorded call with its arguments. Calls is a stub's total count for the cycle, which can exceed what is recorded. checkLine must reject either kind outside an open cycle and for a name that is not a stub. It must also reject a Call once the open cycle already holds SimulationStubUnit::RecordedCalls entries. processCallLine then relies on those checks having run, so the stub index is valid. It appends a SimulationCall whose argument text is cut to RecordedArguments times 32 characters. For Calls it sets the stub's count and adds an index and count pair to the cycle. When a cycle opens I zero every stub's count, so a stub that was not called shows 0 instead of last cycle's number.

buildFinished fills m_stubs and an index by name from the build, just as it does for variables. The header needs the Stub kind, the new signal, the accessors and the maps. SimulationCycle gains the call lists.

Tests should pin down these cases:
- Values with blanks, an empty list, and several values without a sequence are refused.
- A successful set updates returnText and is resent after a reset.
- A call line outside a cycle, or naming an unknown function, is a protocol error.
- One more Call line than RecordedCalls is rejected.
- Counts are cleared at the next cycle.
- Long arguments are truncated.